Two editor test fixtures each carry their own copy of the same helpers: one reads the document back as UTF-8 text with paragraphs joined by '\n', and one puts the caret at the document end and shows it. Keep a single shared version so the copies cannot drift apart.

Both fixtures define CaretAtEnd and Text with the same bodies. CaretAtEnd takes the last item index from CountItems() minus one. If that index is non-negative, it calls SetCaret with that item and its EndOffset. It then calls UpdateCaret either way. Text writes the document with WritePlainText using UTF-8 encoding and expects the write to succeed. It then drops every '\r' from the output, so paragraphs end up separated by '\n' alone.

I am moving both bodies into the shared test header as inline free functions. That header already holds TUnicodeStyle and LoadText. I am not using a common base fixture because the two fixtures hold different things: one owns editor_, the other owns widget_. The only thing they share is the TPGEditPGData they reach through Data(). DocumentText can take TCustomPGData&, which should let non-editor data use it too, and CaretAtDocumentEnd takes TPGEditPGData&. The header needs to include editing/EditPGData.h for that type.

The fixture methods stay in place as one-line wrappers, so none of the existing tests have to change. One fixture calls the helpers through the test:: namespace and the other calls them unqualified, so I need to check that the unqualified calls still resolve. The empty-document case must still skip SetCaret and still call UpdateCaret. Existing tests that compare against Text() should pass unchanged.